The QC daily summary window cannot be built unless a set of status pictures is handed to its constructor. Any caller that has no pictures at hand has to supply some anyway. The window should be constructible from the context, dialogs and printers alone, and the pictures should be given afterwards when they are available. Until they are given, the line list should still draw its text normally and simply omit the status marks. Once the pictures are provided, the marks should appear on the next repaint without the window being rebuilt.

Today TWinDailyQC takes a const TPictures& in its constructor and stores it in m_pictures. The TDailyLineDelegate created for LB keeps its own reference to that object. In paint it draws the base row through TTabListDelegate, then for each level up to the clamped LevelsRole count it asks StatusPicture for the point's status and draws the image at 165 + 60·k. Because both the window and the delegate hold references, the pictures must exist before the window does and can never be absent. Callers such as the benchmark in BM_OpenDailyQC are forced to pass one at construction.

I want the pictures to become an optional public pointer on the window, null by default, that a caller can set whenever it likes. The delegate is made in the constructor, before anyone can assign that pointer. If it copied the pointer it would hold nullptr forever. So it holds a reference to the window's pointer member, a const TPictures* const&, and reads the current value at paint time. That is sound because the delegate is parented to LB, which belongs to the window, so the member outlives the delegate. The alternative of a setter that forwards to the delegate would mean keeping a handle to the delegate and adds ceremony. A reference-to-pointer is simpler. In paint, a null pointer returns early after the base text is drawn, alongside the existing null-point check.

The constructor signature changes in the header, m_pictures goes away, and callers have to assign Pictures after construction. The benchmark does this, and the test fixture probably needs a Pictures() accessor to supply its own set. Other construction sites still need a look. A test should open the window with no pictures and check that painting rows does not crash, then set Pictures and confirm the marks are drawn.